The account screens (login, register, info and personal centre) lay out their fields and buttons once, using the window's fixed width. When the view is a different size, as on a wider window or after a resize, the fields do not stretch. The right-aligned buttons and the centred spinner also stay where they were. The forms should follow the view's actual content width and re-lay themselves out whenever the view changes size.

Today every screen computes positions from platform::Window::kWidth in loadView. makeField has a width overload so the register screen can shorten the verification-code field. The find-password button, the code button and the activity indicator are placed with offsets from that constant. Nothing recomputes them, so any view size other than the constant leaves the layout wrong. Adding more constant-based arithmetic would not help. The positions have to come from the laid-out column, so each screen gets a viewDidLayoutSubviews that the base ViewController calls on Resize through a separate filter object, so a screen's own eventFilter cannot swallow it. In the form helpers I am adding fitToColumn, which takes left and right insets from a QRect column and keeps y and height. I am also adding centreInColumn. loadView then places the find-password button, the code button and the spinner with x at 0, setting only y and the initial size.

Because the width is now set at layout time, the width overload of makeField is dead, so I am folding it into the single three-argument version and dropping it from the header. The header only needs a forward declaration of QRect. Right-aligned controls are expressed as a left inset of column.width() - 30 - buttonWidth. On a very narrow column the insets can exceed the width, so the width is clamped with std::max to 0. Tests should check that rows keep 30-point margins and that the spinner stays centred after a resize. They should also check that the code field plus its button still fit within the column.